The menu commands depend on a central action dispatcher and on the notes window's commands, only so they can click the zone item and handle the Insert key. Menu handlers should trigger the zone commands directly, and Insert-key handling should live with the notes window, with no change in behaviour.

Today menuConfigClick may reselect the serial port, then re-applies the current zone by dispatching the mnZ2 or mnZ1 item through performAction from core/actions.h, choosing by whether loadZone equals 2. The same file also holds mainWindowKeyDown. That handler passes on anything but Insert, and also passes when btFREEhand is not down or btBack is down. Otherwise it returns btLockClick. That is the only reason this file includes records/notes_commands.h. I want each caller to name the control and its click handler together, through the press helper in measure/control_press.h, with mnZ1Click and mnZ2Click from measure/drive_commands.h. That drops the generic dispatcher here, and the verification and free-loading code is converted the same way.

mainWindowKeyDown moves into the notes commands, and their header gains core/keys.h and a declaration describing the Insert rule. Its conditions must stay exactly as they are. Every place that registers it still needs checking, so it finds the new header. Tests should pin down three things. Insert during hand control records a line. Insert with btBack down, or with any other key, returns false. A config click with loadZone 2 runs the mnZ2 handler, and with any other zone runs the mnZ1 handler.